A long battle freezes the whole window. With big fleets "Simulieren" can take seconds or much longer. Meanwhile nothing is redrawn, there is no sign of progress, and the user cannot stop it or even close the program cleanly.

A battle that is not done after a moment should keep running beside the window. A progress bar should show the round and the ships each side has left, and an "Abbrechen" button should end the battle. While it runs, "Simulieren" and "Zurücksetzen" (buttons and menu items) should wait, but the other pages should stay usable. When the battle is cancelled, the report should say so. Beenden and the close box should stop a running battle first.

Today the battle page probably calls SimulateBattle straight from b_SimulateClick on the GUI thread and fills the report box when it returns. For small fleets that is fine. For fleets of millions of ships, where nearly every round both sides lose a ship and the damages change, it takes seconds or more, and the event loop is blocked the whole time. The window cannot repaint, cannot show progress and cannot take a cancel click. Quitting also has to wait for the battle to finish.

I will let the battle run on a runner object next to the window. It starts the same way as now. Only if it is not done after about 100 ms does the page show a progress bar (b_Progress) and an "Abbrechen" button (b_Cancel), so short battles look exactly as before. I will not pump processEvents inside the battle loop, although that would be the smallest edit. It would make every click re-entrant, and the user could start a second battle or reset the fleets in the middle of the loop. A separate runner should work on its own copies of the fleets. It reports rounds and ships left back to the page, which formats the bar text as "Runde N …" with both sides named "Heimat" and "Fremd".

The page gets isRunning, cancelRunning and a runningChanged signal. The main window listens to runningChanged to disable the Simulieren and Zurücksetzen menu items, and the page disables its own buttons. Because a cancelled battle has no result, battleReportShown must not switch on "SaveReport", and the report box should begin with "Simulation abgebrochen nach ". ExitClick calls cancelRunning before it asks about unsaved designs. closeEvent calls it on both accepting paths: with no unsaved work, and after the user confirms. It must not call it when the user backs out. cancelRunning waits for the runner, so nothing touches the page after the window is gone.

There are edge cases. A battle may finish while another page is shown, and it must then only fill the report, never switch the page back. The finished report must be exactly what the synchronous SimulateBattle gives for the same fleets, so moving the work off the GUI thread changes no results. The user may edit designs on page 0 during the battle, so the design page must keep working against AppState while the battle runs on its copies. I still need to check that nothing the runner reads is shared with that page.

For the tests, the Window fixture needs a way to build such battles: a setLongBattle helper that replaces both fleets with AddShips(30000000 ships, stability 20000000) and refreshes the page. It also needs accessors for the bar and the button. It should install an exit handler through setExitHandler that records statuses instead of ending the test process, so Beenden can be triggered in a test.

The tests should pin down four things. First, after the click the battle runs, the bar and "Abbrechen" are visible, Simulate and Reset are disabled in both places, and the bar soon shows a round number and both side names. Page 0 still updates d_AS when the laser changes, and cancelling leaves the "abgebrochen" report with save disabled. Second, a smaller battle (3000000 ships, stability 2000000) finished on page 1 matches the direct SimulateBattle report, keeps page 1 current and enables SaveReport. Third, triggering "Exit" mid-battle stops it, records status 0 and leaves the cancelled report. Fourth, a close event mid-battle is accepted and leaves nothing running.